In the grid, double-clicking a check box goes wrong on platforms that send a second press before the double-click event. The second press forgets which box the first click toggled, so the double click is not treated as the same toggle. A double click should keep acting on the box its first click changed. Tests also need a way to find where a cell's check box is drawn in the viewport.

Today mousePressEvent clears toggledAt_ on every press, before it looks up the index under the cursor. On some platforms a double click arrives as press, release, press, double click. The second press therefore erases the record of which box the first click toggled, and the double-click handling no longer recognises that box. I want to clear toggledAt_ only when it is invalid or points at a different index than the one under this press. A press on the same cell keeps the mark, and a press anywhere else resets it as before. swallowRelease_ still resets on every press. Checking toggledAt_.isValid() covers the case where the row was removed, because the persistent index then becomes invalid.

To test this I need the exact spot of a check box, so I am adding checkBoxRect(GridCell). It returns an empty rect when the row is not in the view or cellRect is empty. Otherwise it fills a QStyleOptionViewItem, sets its rect from visualRect and asks delegate_ for the box rect. I also declare it in the header. A test should press, release, press and double-click on a box, then check that its state toggles only as intended. It should also check that a press on another cell clears the mark.